Two daemon tests check that the daemon never opens a particular file, and each one sets up its own inotify watch and reads it by hand. The two copies have already drifted: one event buffer is aligned and the other is not. Both also treat any failed read as "nothing was opened", so a broken watch would pass silently. I want one shared test utility that watches a path for opens and answers plainly whether it is watching and whether an open happened. Both tests should use it, so this check is written once and reads clearly.

Today both tests call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, add an IN_OPEN watch, and at the end read into a stack buffer of sizeof(inotify_event) + NAME_MAX + 1. They take a return of -1 to mean no open happened. That is weak. The read also returns -1 when inotify_init1 failed and the descriptor is bad, so the assertion is only as good as the setup. In the full-log-disk test the buffer also lacks the alignas(inotify_event) that the refusal test uses. In that same test the inotify descriptor is created even when linkPlanted is false. No watch is ever added then, and the final check passes because nothing could be read.

I'll move this into a small RAII helper, OpenWatch, in tests/common/open_watch.h, next to PlantedFile and KeptBytes. It takes a path, and Watching() reports whether the watch was set up. Opened() reports whether an IN_OPEN event arrived, and it should tell "no event pending" (EAGAIN) apart from a real error. Keeping the descriptor, the aligned buffer and the event parsing in one place fixes the drift for good. I prefer this to copying alignas into the second test, because a third test would just copy the pattern again.

For the conditional case I'll hold the watch in a std::optional and emplace it only once the target is written and linkPlanted is true. The final expectation becomes "not (engaged and opened)". When no link is planted there is honestly nothing to watch, and the code now says so instead of reading from a descriptor that has no watch on it. In the refusal test the watch can be a const local built before Start, since the planted file already exists at that point. Both tests now assert Watching() right after construction, so a failed setup stops the test rather than quietly satisfying the later check.

Other edits follow from this. sys/inotify.h leaves this file because nothing here uses inotify directly any more, and <optional> comes in. The helper header and any build registration for it are probably needed elsewhere, and I still need to check how the test sources are listed. Opened() has to work correctly when called once at the end, after the daemon has exited. Events queue on the descriptor, so a single non-blocking read that sees any event should be enough. It should also check the mask for IN_OPEN rather than count any byte read as an open.

The helper deserves its own small test. Opening the watched path must make Opened() true, and leaving it untouched must keep it false. A path that does not exist should leave Watching() false, so the guard assertions in these tests mean something.